When a teacher runs `compare` on a key and a batch of student answers, one answer that is missing, malformed or unparsable stops the whole command. Every answer after it goes unchecked. `run` with several strings files behaves the same way. A bad answer or file should cost only its own line, in both the text and `--json` output, while the rest are still judged. The exit status should then report that something failed. An unreadable key should still stop at once. Error messages should also give their place only once. `facts` should say "1 string", not a plural.

As I understand it, `compare` and `run` load every operand before any work starts, and the first load failure ends the command with exit 2. In a grading batch that throws away the answers that could be read. The tests for bad input also only check that some fragment appears in standard error. That is how an error can print its place twice, or lose its reason, without any test failing. One probable case is a grammar error passing through a "Line 4:" prefix into "NAME:4:". Another suspect is the `facts` wording for a single string, which I think comes out as a plural.

I want answer failures to become results. The key is loaded first, and if it fails the command reports it and stops, with nothing on standard output. That matches `compare broken -e @+abb*ab key`, which must leave stdout empty. After that, each B operand (file, `-` or `-e EXPR`) is loaded on its own. A failure prints "NAME: error: REASON" in sequence on stdout and the usual located message on stderr, and the batch moves on. The final status is 2 if any operand failed. For `--json`, the failed record keeps the same keys: `equivalent`, `counterexample` and `in` are null, and an `error` string is added. The output stays one object per line, so existing consumers still parse it. `run` does the same per strings file: an `error` record naming the file, then the next file's rows.

There are two ways to write the stdout reason. I could reuse the stderr line, or the reason as the window would show it. For a grammar file the stdout line reads "Line 4: S->aX: Unknown identifier 'X'.", while stderr reads "broken:4: S->aX: …". So the stdout text is the error's window form, which `DescribeGrammarFileErrors` now builds with `WindowText()`. An expression's reason is the bare message, "unbalanced ')' at column 3". Grammar file errors now carry a source and a column, which is 0 for whole-line errors. Because of that I can route every error through one reporter that writes "SOURCE:LINE:COLUMN: TEXT" and leaves out the parts that are 0. That one rule is what keeps a place from being doubled. An expression error then reads "expression:3: unbalanced ')'".

Some edge cases need care. A missing file in the batch reports "No such file or directory" on both streams. Several bad operands in a row each get their own line, in order. An answer that loads but differs still prints its counterexample, and a trailing not-equivalent result does not override a load error. The exit status is 2 either way. JSON output for a missing answer goes to stdout, and I expect the stderr line to appear as well, though the test only pins stdout.

Other parts have to change to match: the operand loader shared with the model, `CliLoader` reading stdin through `ReadInput`, and `ReportErrors`. Test code in other places that calls `CMultipleRunTable::SetGrammar` follows its new signature, which takes no reason argument. The GUI fixes to Run on DFA sit beside this work.

In the tests I want the batch order and text exact on both streams, plus the JSON error record and the early stop on a bad key. `run` needs three files with the bad one in the middle. A table of errors should compare all of standard error, so any doubled place shows up. "finite: yes, 1 string" gets its own check. The big bad-input table should compare the whole first line of stderr, with the `orvex-cli SUB:` prefixes and the full "choose …" hints, not a substring.